While a large folder loads, or while a watched folder keeps growing, the window turns sluggish and clicks wait for an answer. Each batch of new files seems to cost the window more the longer the list gets. Also, a load that has been stopped keeps handing over parts it has already prepared. The list should grow in the background without slowing the window, whatever its size, and a stopped load should stop delivering.

`Load` runs a walker thread that reads the folder while its own thread lower-cases and counts the results. It calls `Deliver` for every part, even after `stop` is requested. On the window side, `Browser::Append` calls `index_.Append(index)`, and `FilterIndex::Append` copies the other index's names onto the end of one `names_` string. That string is the whole list, so each time it reallocates, every name so far is copied on the window thread. The pause grows with the list, and for a moment memory peaks at double. On top of that, the loader and watcher threads run at the same priority as the window.

I'll make `FilterIndex` hold pieces, each with its own `first` number, name buffer and `starts`. `Append` will take the other index by rvalue so its pieces can be moved in rather than copied. Small pieces are still merged into the last piece while the combined names stay within 1 << 20 bytes, so files that arrive one at a time don't scatter into thousands of pieces. `Name` finds the right piece with `upper_bound` on `first`, and `MarkHits` runs piece by piece at `hits.data() + first`. `Browser::Append` and its declaration then take a non-const `FilterIndex`. `Extend` goes away, so I still need to check that nothing else calls it.

For priority, I'll add a platform call that sets nice 10 on the calling thread, since Linux keeps the value per thread. Doing this for the whole process would slow the window as well. I call it at the start of `Load`, before the walker thread starts, so the walker inherits it, and at the start of `WatchLoop`. In `Load`, I'll skip delivering a part once stop is requested.

Edge cases to get right:
- An empty list now yields no pieces and a count of zero, so `PieceOf` must never be called on it.
- Appending an empty index must leave the count as it was.

Tests should check:
- `Name(i)` and `MarkHits` across a piece boundary.
- A large append staying as its own piece.
- An empty append changing nothing.
- A stopped load delivering no further parts.